When the beats per bar are changed in the options window and then START is pressed, the hit strip under the main canvas still shows the old ruler. If it was drawn for four beats, four beats of ticks stay on screen during the pre-start wait even though the test about to run has two. The strip should be redrawn as soon as START is pressed, so its ruler matches the time signature of the coming test. Otherwise the player sees a beat layout that does not match the rhythm being played.

In Window1::BevelButton1_Action, the START branch hides resultbox and BevelButton5 and calls Canvas1->Refresh(). Nothing there asks Canvas2, the hit strip, to repaint. The strip draws its ruler from beatsinbar, but it keeps the picture it last painted until something invalidates it. A beatsinbar change made in the options window therefore never reaches the screen at start time. The fix is one more call in the same branch, Canvas2->Refresh(), next to the existing Canvas1 refresh. I could make the options window repaint the strip whenever beatsinbar changes, but START is the single point where a new test begins, and it already refreshes the other canvas. Refreshing there covers every way the settings might have changed.

For the test I add a case in the canvas tests. It shows the window, waits for it to be exposed, and processes the pending paint. Then it sets beatsinbar to 2, installs an event filter on Canvas2 that collects the regions of its paint events, and presses START. After processing events it asserts that prestarttimer is enabled. It also checks that the painted region covers the whole old four-beat ruler, the rectangle at x 100, y 5, 481 wide and 11 high.

Coverage alone does not prove the right content, so the test also grabs the strip. It expects dark ink at (340, 10) and no ink at (460, 10), meaning two beats and not four. It then presses the button again to stop, so no timers are left running.